Saving can overwrite a file that another program changed. The editor only checks the disk when a view is shown or its window is activated, so an outside change made between that check and a save is lost silently. The save should refuse instead, ask the user to reload or keep their edits, and report why it failed.

An image whose extension is upper case ("PHOTO.JPG") opens as text, and saving it ruins the picture. Extensions should match in any case.

The search field's "does it contain this?" check also moves the selection. It should leave the view untouched.

Today a view notes the file's stamp with `rememberFileOnDisk` after it reads or writes. The private `reloadIfChangedOnDisk` compares that stamp with the disk, but only from `showEvent` and on `WindowActivate`. If the view is clean it calls `reloadChangedFile`. If it holds edits it calls `fileChangedWhileEdited`, which shows the notice with Reload and Keep Your Edits. `save` itself checks only `isEdited` and `leadsOutside` before calling `writeEdits`. Another program can therefore write the file while our window stays active, and the next save silently replaces that work. The gap exists because the check runs on UI events and never at the moment of writing.

My fix is to compare at write time. I will split the comparison into `isCurrentWithDisk`. It stays true when no stamp was ever taken, so views that never remember a file are left alone as before. `save` now returns early when nothing is edited, then checks `leadsOutside`, then checks the disk. On a mismatch it raises the same notice and returns a failure that names the identifier and tells the user to choose Reload or Keep Your Edits above the text. The save keeps failing until they choose. Keep Your Edits calls `rememberFileOnDisk`, so the following save goes through. Reload drops the edits.

I am also making `checkFileOnDisk` public. That lets the content area drive it from a file-system watcher, not only from show and activation events. `rememberFileOnDisk` and `fullPath` become public as well, since the area needs `fullPath` to decide whether a text view still suits an unreadable Info.plist. I am renaming `reloadChangedFile` to a public virtual `reload` so the notice, the watcher path and the views share one entry point. It still defaults to `openTheFile`, and views can override it to keep the user's place. Polling alone would leave the save-time gap open, so the save-time check is what actually fixes the bug.

Edge cases: a removed file presumably stamps differently from the remembered one, so it is caught the same way. The failure text says "changed or removed" for that reason. I think `saveAndCloseInside` currently only tracks the first failure. Once a save can fail for this new reason, reporting every failure through `Outcome::add` seems better, though how `Outcome` merges still needs a check.

The image mistake is separate but does the same kind of damage. `fileKindForPath` compares the raw suffix against `QImageReader::supportedImageFormats()`, which Qt lists in lower case. Lowercasing the suffix first fixes it, and the doc comment should say "in any letter case".

`searchString` becomes const, and its doc changes from "may select the match" to a pure question that changes nothing. Every override, starting with `MyFolderBrowserView`, must follow, and any that moved the selection must stop.

Tests should cover these cases:
- A view with edits whose file is rewritten externally fails to save, shows the notice, and leaves the file untouched.
- After choosing Keep Your Edits, the next save writes.
- Choosing Reload shows the new contents.
- A removed file is handled the same way.
- An upper-case .JPG gets the image kind.
- The search-field step leaves the selection where it was.

A helper that clicks a notice button by its label will make the notice tests readable.